When a new code is still waiting for its record's values (a bank's company, for example), typing a different code into the key field currently asks the usual "new code?" and "change the code?" questions. It then renames the waiting record, which keeps waiting under the new code. That is confusing, because nothing is stored yet to rename. Instead, any other code typed over a waiting one, whether new or already stored, should be refused at once, with no question asked. The message should say what the record still needs, and the key should show the waiting code again so the user goes on to the company.

Today the key field hands a code typed over a waiting new record to SettleOverWaiting, which takes the TMyTable. Its comment says the record is not left for another code until it is whole, but that its own code may be changed. So the every-form rename test accepts a waiting record being renamed in place. It expects the "Da" question to mention the new code, zero stored rows under the new code when the record waits, and the data field holding the new code. The behaviour the user sees is the "Novo PBZ2" / "Staro PBZ>PBZ2" pair of questions, followed by a record that still waits and is now called PBZ2. Renaming something never stored adds questions without adding meaning. It also opens the door to typing a stored code over the waiting one, where the correct outcome is hard to define.

I prefer a single rule: while the record waits, anything but the waiting code itself is refused as incomplete, before any question. I could keep the rename and only block stored codes, but that leaves two paths with different dialogs for what the user sees as the same mistake. With the refusal, SettleOverWaiting no longer needs the table, only the typed code and the control re-enabler, so its signature shrinks and the call site in SettleCode becomes a single line.

In the rename test I work out whether the key's table is a waiting TMyTable before typing, and then split the expectations. For a waiting record, Asked must hold exactly one entry, a message starting with "Text Morate unijeti:". The table must still be Waiting, and the data field must still hold the made code. Neither the made code nor the typed one may appear among the stored rows. The two queued answers go unused in that branch, so I clear them after Return so they cannot leak into DropPending or later steps. Forms whose tables do not wait keep the old check: the question names the new code, and either the rename happened or a message was shown.

The waiting-codes test should also cover the refusal both by Return and by Tab, and with a stored code typed over the waiting one. There is a related case in the lookup control. Once a company stores a waiting record whole, the control should probably not restart an edit on it, so that another station can edit the record at once. Grid behaviour after a refused move also deserves a look, so that the highlighted row stays on the record the table keeps.